The lesson checker does not catch a figure whose introduction says one side is to move ("黒番" or "白番") while its paths begin with the other colour's stone. That mismatch confuses students and should be reported as an error, with a test covering it.

Right now checkFigureRules handles a figure's root branch by running checkRefind on TES and PST for kind 0 and then moving on. Nothing compares the introduction text with the colour of the first move in each child path. The side to move is written in the comment, so I read it from the comment of the last stone row of that branch, meaning the last row with dtx below 10. An intro containing neither phrase yields 0 and is skipped, because many figures never name a side. For each child, I compare std::abs(col) of its first row with the named side. If they differ, the error gives the row's position and the text "the figure says … is to play, but this path starts with …".

For the test, I take kPlainFigure, whose intro says 黒番です and whose path starts with black, and change it to 白番です. I then expect an error that mentions "says white is to play". The unchanged fixtures must stay clean, which confirms the check does not flag correct figures.